Other parts of the interpreter, such as the end-of-job handling, need to ask the form model which SYNC group a frame belongs to, to drop a whole group, and to learn whether data records are still queued. Frame names there must compare exactly as the model compares them.

Today the model compares frame names with a file-local helper, SameName. It measures the stored name with strnlen up to kFrameNameSize and matches without regard to ASCII case. No other code can reach it. I am making it a public free function rather than copying it, so nothing outside can drift from the model's rule. For groups, FindSyncGroup only looks up by row, and PopSyncFrame removes members one at a time. I need a lookup by frame, which returns the first group with a member of the same name, or null. I also need a removal that pops every member and then unlinks the group from syncGroups. A group missing from the list just leaves the unlink loop without a match.

AnyFrameHasText covers text only, so a separate query for queued data records probably belongs next to it. A test should pin down several things. GroupOf must match names in mixed case and give the first group when a frame is in more than one. After RemoveSyncGroup the list must stay intact and the group must have no members.